Each host has its own code for finding the program's path and location and for cutting paths down to their parent. The copies disagree on details such as buffer size, the fallback folder and how a root keeps its separator. The path logic should live once, in shared code, so that both hosts behave alike. Each host should then supply only the few calls that really differ between systems.

Right now the host header declares host_program_file_name and host_program_folder, and each platform implements them. Linux has its own get_module_path, which reads /proc/self/exe into a 2048-byte buffer. Windows has its own get_program_location, which uses GetModuleFileNameA, finds the last backslash with strrchr, keeps "C:\" when it sees a drive-letter pattern, and falls back to "C:\" when there is nothing to cut. The cutting logic is repeated per host and disagrees on fallbacks. I want the hosts to expose only the primitives that truly differ: read the raw program path (FOLDER_PATH_SIZE bytes, false when it cannot be read whole), report the root length, make one folder, and remove one empty folder. Everything else moves into shared code: a cut_to_parent function, get_module_path, get_program_location, and the FOLDER members get_path_text, enter and go_up.

The root length decides whether a cut keeps its separator. That covers Linux "/" and Windows "D:\" or a leading '\'. It also stops get_path_text from turning "D:\" into "D:", which would name the drive's current folder. cut_to_parent drops a trailing separator first, treats both PATH_SEPARATOR and '/' as separators, and leaves the path unchanged and returns false when no separator remains. Each host's files and the callers of the old names still need updating. Tests should pin down cut_to_parent on "/a", "/", "D:\x", "D:\x\" and a bare name. They should also check that an unreadable program path gives the default name "VELK Application" with the first drive root.